Records waiting for the store are kept in a single journal file named after the store and placed beside it (tptune.db.spool). They should wait in a spool folder in the user's data folder instead, each store with its own entries there. The spool is then always in a folder the program can write to, whichever store is named.

Today `RecordsPlaces` fills `TRecordsPlaces::SpoolPath` with the store's location plus ".spool", for example `user + "tptune.db.spool"`. That ties the waiting records to wherever the store lives. For a postgresql:// location, or a SQLite file in a folder that does not exist yet, that place is probably not a good one to write. I want the spool in the data folder, under "spool/", with a per-store prefix. The setup test expects `user + "spool/tptune.db-"` for the default store and a separate prefix for tptune-bench.db, so the bench and real records never share entries. I rename the field to `SpoolFolder` rather than keep `SpoolPath`, because it no longer names one file, and the comments change from "journal" to "spool".

The rename reaches `TFrontEndSetup`, `ChooseFrontEndSetup`, `TStoreSinkOptions` and every test that builds a sink. Those tests now pass a folder, though the sink test's folder does not end in "/". The setup test should pin down the spool prefix for each case: installed window, installed console, installed records program and bench. How a server location becomes a prefix still needs a look in `RecordsPlaces` itself.